On desktops without a notification area, the main frame becomes unreachable. Closing or minimising it hides the window, and there is no tray icon to bring it back or to open its menu (help, about, exit). The frame should offer that menu itself and stay reachable. Closing it should ask the exit question instead of hiding it.

Right now the frame always assumes the tray works. closeEvent ignores the event and hides the window. changeEvent hides the frame on minimise and clears the minimised state. The only way back is the tray icon, and when TrayArea reports it is not available, that icon never appears. So I only do the extra work when tray_->AreaAvailable() is false. In that case I create a QToolButton named "menu" whose popup is the same menu the tray builds through MakeTrayMenu. I keep a pointer to it in the header and expose it through MenuButton(). That pointer also tells closeEvent and changeEvent which mode they are in, so I don't need a separate flag.

With the button present, close calls AskExit, and minimise stays a normal minimise instead of hiding. The test should check three things. With a working area, MenuButton() is null. Without one, the button is visible and its menu has the help, about and exit entries. Choosing exit and answering No leaves the program running.